When a local cube build fails, the error shown reads "Error building cube with error: " with a space before the reason. The wanted text has no space after the colon, so the reason follows it directly. Anything that compares against this message, probably other errors in the same format or text matched elsewhere, should see that exact form.

Today `TCreateLocalCubeUsingGlobalCreate::Execute` lets `ERequestCancelled` propagate so the caller reports the stop. Any other `std::exception` is caught, passed to `FContext.ShowError` as the fixed prefix with a trailing space plus `e.what()`, and the method returns false. The only fix needed is the prefix string. The catch order, the rethrow of cancellation and the false return stay as they are. I am not wrapping the prefix in a shared constant, because the message is built in this one place. Whether other builders or translation tables carry the same wording with a space still needs a look, since they should probably agree.

The tests have to follow the new text. `AWaitPastItsBoundIsGivenUp` compares the whole message, so its expected string becomes the prefix directly followed by "the build did not finish in time". `FailuresAreShownAndKeepTheUsersFiles` checks the prefix with `rfind(..., 0)`. That check would fail against the new message if it kept the trailing space, so its expected prefix drops the space too. The exact-match test is the one that pins the missing space. The prefix test only confirms that a failure shows one error with the expected start and leaves the user's file unchanged.